The find/replace benchmark spells the method names ("replace", "append") and match-mode names ("any", "exact", "left", "regex") as bare string literals. If the find/replace code renames one of these keys, the benchmark keeps compiling but silently runs the wrong mode. I want the benchmark tied to the same key names the feature itself uses, so that drift shows up at build time.

Right now each entry in kSearches passes its replace method and its search mode as hand-typed strings, such as "replace"/"append" and "any"/"exact"/"left"/"regex". Nothing checks these against the values the find/replace code actually accepts. A typo, or a key renamed on the feature side, would probably make a run fall back to some default or do nothing, and the timings would quietly measure the wrong thing. The fix is to include lexquill/FindReplaceKeys.h and bring its constants into the anonymous namespace with using-declarations: kReplaceKey, kAppendKey, kAnyKey, kExactKey, kLeftKey and kRegexKey. The table then uses those instead of the literals.

Two labels, "exact" and "regex", happen to equal their mode keys, so I can reuse kExactKey and kRegexKey there. The labels "contains", "begins with" and "contains, append" stay as plain text because they are only display names. I need to confirm the header defines these as const char* (or something that converts to it), since the Search fields are const char*. The benchmark should produce the same set of runs as before.